Engine parameters are written out by hand in several places: the host parameter ids, the per-block record with its defaults, and the code that copies the Ruin, grain and space fields one by one into each module's own settings. These copies can drift apart quietly, and every new parameter has to be added in all of them. The engine's parameter record should hold each module's settings as that module expects them, with defaults that come from one definition. The engine tests should keep covering the same behaviour: the unit-gain dry path, retuning, and hostile random settings.

Today EngineParameters is a flat struct with hand-written defaults. Its comment says the blocks from morph to seed, granEnabled to grainScan, and spaceMode to spaceFeedback are passed on to the Ruin, grain and space modules. In setParameters, SoundEngine rebuilds a SpaceField::Settings field by field (spaceMode becomes on, and so on), and the parameter ids live in a separate string array of their own. The same information exists three times, and nothing checks that the copies agree. I want the record to carry RuinEngine::Parameters, GrainEngine::Parameters and SpaceField::Settings directly, filled from one shared table that also generates the ids and defaults. I could keep the flat names and only tidy the translation code, but that leaves the hand mapping, which is exactly where drift comes from.

This test file reaches the old flat fields, so it has to follow the new layout. In the retune test, the grain-gate change becomes a change to grains.gate, which matches the dirty check in setParameters that now compares p.grains.gate. The random-settings test sets ruin.morph, ruin.life, ruin.freeze, grains.enabled, grains.gate, space.on and space.feedback instead of the old names.

The subtle case is the dry-path test. Its comment lists the conditions under which the difference vanishes, and it relied on life defaulting to zero in the old struct. Now that defaults come from the table, I would rather not assume that. The test should set ruin.life to 0 explicitly and say so in the comment. The tests should still pin down three things: the exact dry output under those zeroed settings, a retune triggered by each tuning parameter including the grain gate, and no NaN output across random nested settings at both sample rates.